Saving the drive's parameters to a .ktp file rounds the scaled values (peak current, resistance) to two decimals. Loading that file back then writes different register words. For example, 1030 is saved as 1.01 and comes back as 1034. A read followed by a write should leave every register exactly as it was.

Today the file text for scaled rows uses the two-decimal value the grid shows. For resistance, word 1030 is saved as "resistance= 1.01", and 1.01 scales back to 1034, not 1030. So a saved file is lossy, and writing it back quietly changes the drive. Simply adding more fixed decimals would clutter every line. Instead the file should carry the fewest decimals that still give the same word back: 1.006 for 1030, 1.5 for 1536. The window keeps showing two decimals, because that is what the grid and the manual use. The file text and the shown text therefore become two separate things.

In this test, register 31 is set to 1536 and 74 to 1030, and the saved file should contain "resistance= 1.006". The window's resistance cell still reads 1.01. Clicking writedata after loading should put 1536, 1030 and 40000 back into registers 31, 74 and 79, which pins down the round trip. The comparison, bundle and CLI write paths probably need the same treatment.